Private temporary folders are left behind whenever the program ends abnormally, whether from a signal, a lost display or a harder crash. Over time these leftovers pile up under the temporary base. The folder should disappear when the program ends, including on a signal or display loss. A later start should clean up what earlier dead copies left, and it must never touch a folder that another running copy still uses.

Right now PrivateFolder makes a 0700 folder with a random name under base and removes it with its contents only when the object is destroyed. Any exit that skips destructors leaves the folder behind: a signal, or losing the display connection. I want two layers. First, the folder is also removed when the program ends abnormally; that needs a hook beyond the destructor, so I'll register the path where the signal and display-loss paths can find it. Second, the next start sweeps folders whose owner is gone. For the sweep to tell owners apart, the name needs to say who made it, so it becomes "Vexa-<process id>-<random>". A pid can be reused, though, so the name alone is not proof. The object therefore keeps an fd and holds a flock for the whole time the folder is in use, and a folder that is locked is never taken.

RemoveAbandonedFolders(base) has to be careful. It takes only real directories, never symlinks, that belong to this user, whose pid no longer runs and whose lock it can get. It deletes only plain files inside them. Anything else stops it from removing that folder. It returns the count. Tests should check that a live locked folder with a reused pid survives, that a link or a foreign entry is left in place, and that a dead folder goes away.